Looking up a list control by its ListId is done through a hand-written switch. The cases are not in enum order, and a fallback return hides any value that isn't handled. I want the lookup to follow ListId's order directly, and a test that proves each id returns its own list.

Right now ListOf switches over ListId and returns the matching member of ModeControls. The cases run FileListBox1, ListBox2, ListBox1, ListBox3, and after the switch there is a fallback to controls.ListBox1. That fallback quietly covers for a value nobody handled, and the scrambled order makes a wrong mapping hard to spot. I'm replacing it with a static constexpr table of pointers-to-member kept in ListId's order and indexing it with the enum value. Each lookup is then one entry, and a comment marks the table as tied to the enum order. The catch is that this order really is a contract. If ListId is reordered, or gains a member, the table has to change with it. An out-of-range value would index past the table, where the old switch fell back to ListBox1.

Because of that contract, the test in the ModeControls suite should take a ModeControls, for example ModeControlsFor(kNormalMode, false, true, true). It should then check that ListOf returns the address of the matching member for every id: FileListBox1, ListBox1, ListBox2 and ListBox3. That pins the table order to the enum.